On high-density displays, the remote window's drawn controls look soft. Parts cut from a 2x skin picture get scaled down, and text painted onto them blurs. They should keep the bitmap's full resolution. Screen readers should also be able to say what each drawn image control is, the same way the window already describes its other controls.

Today TImageControl::drawFrom builds its working pixmap at size() in logical pixels and paints the skin bitmap into it. Once skin pictures can be loaded at a pixel ratio of 2, that pixmap holds only half the bitmap's pixels per axis, so the part is downsampled. Anything painted on it afterwards is rendered at 1x and then upscaled on screen. paintOnPicture has the same problem: when no picture exists yet it creates one at size() with no device pixel ratio. The fix is to size the pixmap as size() times the ratio and call setDevicePixelRatio. In drawFrom I take the ratio from the source bitmap, so the copy keeps every pixel. In paintOnPicture there is no source, so devicePixelRatioF() of the widget is the sensible density. Because painter coordinates stay logical, callers such as drawNameLabel keep drawing with widget-sized rectangles. Callers that pass source rectangles in bitmap pixels, like ShowWaitbar, have to scale those rectangles by the ratio themselves.

For accessibility, the constructor registers the class through qor::access::drawnControlClass, as the editor controls and TValueControl do. The window then names each instance through describe. A test should check that drawFrom from a 2x bitmap produces a pixmap of twice the widget's pixel size with ratio 2, and that at ratio 1 the output is unchanged.